Every test in the rescue-readings tests that writes files creates its own scratch folder, and the helper that writes and reads a recording needs that folder passed in. The sibling rescue-takes tests are built the same way. This repeats setup in each test and threads the folder through helper signatures for no gain. I want each test file to own a single scratch folder, cleared once at the start of a run. Every test in the file then writes into it, and the outputs stay together where they can be inspected afterwards.

Today five tests in this file each declare a local ScratchDir: the dip-above-hiss test, the read-on-through-a-dip test, the bit-timing test, the default-decoder test and the print-through test. The helper dataBlockFound takes a const ScratchDir& as its first parameter. It uses that only to build the path of rec.wav, writes the signal there as a WAV, then opens, conditions and searches it. Callers pass their local dir along. The rescue-takes file has the same pattern in its together helper, which writes b.wav and runs the decoder on a.wav.

The need comes from the folder being a per-file resource that is wrongly treated as per-test. ScratchDir is meant to clear its output folder when it is made. If that holds, creating one in each test probably wipes whatever earlier tests in the same file left behind. After a run only the last test's files would survive for inspection. It also means every helper that touches disk has to carry the folder as an argument. I want one const ScratchDir at namespace scope in the anonymous namespace, with a short comment saying it is the folder for this file's tests and is cleared once per run. The tests and dataBlockFound then refer to it directly, and the helper drops its dir parameter.

A fixture class with a static ScratchDir set up in SetUpTestSuite would also work. But these are plain TEST macros, not TEST_F, and moving them all to a fixture means renaming every test for a gain a namespace-scope object already gives. Keeping a parameter and passing a global would leave the signatures noisier than they need to be.

A few edge cases need checking. The object is const, so every member used, at least path, must be callable on a const ScratchDir. It probably already is, since the helpers took it by const reference. Construction now happens during static initialisation, before main. If ScratchDir's constructor reads another global from a different translation unit, such as a base output path, initialisation order could bite, and I still need to look at its constructor. File names now share one folder across tests. dataBlockFound always writes rec.wav before reading it, so reuse across tests and loop iterations is harmless, because each call overwrites it first. In the takes file, a.wav, b.wav and b2.wav are likewise written before being read. The assertion there that a/02_XY.ptp does not exist does depend on no earlier test in that file leaving such a file, which still needs a check. Sharded or parallel runs of the same binary would now share a folder, so that deserves a thought if the project uses them. Tests that never touch disk, such as ReadingsOfOneBlockAreGatheredOnce, are unaffected.

Beyond this file, the rescue-takes tests change the same way. Their together helper loses its dir parameter and the local ScratchDir lines go. Every call site becomes together(a, b). Any other test file that constructs ScratchDir per test should probably get the same treatment for consistency, but that needs a look.

For verification, the existing tests are the check. Every test that writes rec.wav, a.wav or b.wav must still pass unchanged, and the takes test must still find a/01_AB.ptp with the expected image. After a full run, the output folder should hold files from more than one test, which shows the folder is no longer cleared between tests. Running a single test with a filter should still work, because the folder is made before any test starts.